For a path that holds no samples, the Information report shows a negative flight time. It should report zero seconds, since such a path took no time at all. A negative duration is confusing and looks like corrupted data.

`OnInformation` computes the duration as `m_nLastSample - m_nFirstSample`, with one sample counted as one second. When a log yields no samples, `AppendPath` sets `m_nFirstSample` to the current sample count and `m_nLastSample` to the new count minus one. The last index then sits one below the first, so the report probably says -1 seconds. I could test for an empty path and write a separate message, but clamping the difference at zero with `std::max` keeps one formatting path. It also yields the right number, and it fits how `RecalcExtents` loops from first to last and so skips such a path.

A single-sample path already gives zero, so only the empty case changes. I need to include `<algorithm>`. While here, I'll re-indent the continuation of the area-size line. Other places that derive a duration or count from last minus first may have the same flaw and still need a look. A test should check that an empty path reports zero seconds, that one sample reports zero, and that n samples report n−1.